Per-cell data in the formula memory is kept in two different orders. Rewritten texts, cell values, cell texts and the owed range results use row * 96 + column. Compiled forms, sweep entries and sweep marks use column * 512 + row, which fits a sweep by columns. Every place that moves between the two has to convert, and sweep marks are reached through an index translation. This is easy to get wrong and adds work on hot paths such as range passes and mark reads. All per-cell stores should share one cell order, so one index names a cell everywhere.

Right now `form_at` and `entry_at` build `col * kSheetRows + row` by hand. The cell stores use `row * kSheetCols + col`. `mark_place` converts one order to the other for `sweep_marks`. `owed_count` keeps two counters side by side: the cell index, stepping by `owed_step`, and the mark place, stepping by `kSheetRows` or 1 depending on direction. The lean evaluator carries both a `target` and a `place` in `SheetView`, and `range_cell` decodes a place with `/ kSheetRows`. Two orders in one structure is the root of all this.

I want a single `store_index(col, row)` that every store uses, column-major so a sweep by columns still walks memory in order. The other way, making everything row-major, would put the compiled forms and sweep entries out of sweep order, so I keep the column order. Then `mark_place` goes away, marks are indexed directly, `SheetView` drops `place`, and the lean ops read `o.data` rather than `o.place`. In `take_cells` the step flips: going down is now 1 and going across is `kColumnStride`. `owed_first` and `owed_step` are recorded in the new order, so `owed_count` needs only one index. The comments in this struct that describe the two orders have to become "store_index". The code that sizes and fills `cell_value`, `cell_text` and `rewrite_cache`, and anything else that still computes `row * kSheetCols + col`, still needs a look. Any missed spot would silently read the wrong cell.

Edge cases: cells at the last row and column, and ranges that run across versus down, since the step direction has flipped. The test that gathers the programs of a formula copied down column 7 should index with `store_index` and still find at most two programs. Results with `use_compiled_formulas` off should match results with it on.